The IE helper rules tests are split more finely than the tests around them. One test checks that removal reaches only the chosen registration, and a separate test checks that restore rebuilds only helper keys and toolbar values. Other suites are being merged into fewer, broader tests, and this one should match. Every existing assertion must stay, and the combined test's name should say what it covers.

Two tests sit side by side here. RemovalReachesOnlyTheChosenRegistration builds an AddOnRegistration `r` through addOnRegistration. It checks the history key for code 900, and it rejects a ".." path, an empty id and an unknown code. RestoreRebuildsHelperKeysAndToolbarValuesOnly then checks addOnRestore. A toolbar key yields the toolbar value "{b}". An extensions key, the bare helper-objects key, a nested helper key and an empty string all yield empty keyToCreate plus toolbarValue. The neighbouring suites are folding small tests into their siblings the same way, so I'll fold the restore checks into the removal test and rename it RemovalReachesOnlyTheChosenRegistrationAndRestoreOnlyHelperKeysAndToolbarValues.

One thing matters when merging. The restore loop declares a local `const AddOnRestore r`. Once it sits in the same body as the outer AddOnRegistration `r`, that name shadows the outer variable inside the loop. It probably still compiles, but it reads badly and may trip shadowing warnings. So I'll rename it `restore`. The assertions and the `<< key` diagnostics stay exactly as they are, so coverage doesn't change. Only the test count goes down by one, and anything that filters on the old test names will need a look.